Every time an operator moves around the app, the bot chats that feed the message center badge get their message histories fetched again. This happens when opening the message center, switching its tabs and leaving, and when opening a plain chat and leaving it. The badge recount and the message center's own load each re-read every bot chat, even when nothing in those chats has changed. That is wasted network traffic and wasted interface-thread work on every move. After the first count, a bot chat's messages should be requested again only when that chat has actually changed, however often the user moves between screens.

This shell-level test file opens the app with `open()`. It signs an account in, starts a `ShellRun`, waits for `MainScreen` and pushes the message center. The run uses the real clock, so the test has no way to let the unread store's throttled recounts happen on demand. A test about repeated moves needs exactly that. A move schedules a recount, the throttle defers it, and if I never let the deferred run go, a later assertion that nothing else was fetched proves nothing.

So I'm splitting the start-up out of `open()` into a `startRun` that optionally takes a clock and hands it to the run. `open()` keeps its behaviour by calling it with no clock. The catch is the splash screen. It pauses on that clock before showing the main screen, so with a fake clock it would sit there forever. The wait for `MainScreen` therefore advances `m_clock` by `SplashScreen::kUpdateCheckPause` on each poll, and only when the run actually uses the test's clock. With the real clock, the other tests should wait exactly as before.

The new test signs in as the operator on the fake clock. It first waits until the "ops" and "help" bot chats have each had their history requested once, which is the badge's initial count. Then it does three rounds of moves. Each round opens the message center, waits for the model to stop loading, checks that the grant list still shows 3 rows so the center really is drawing from what it has, switches a tab and pops back to main. It then opens the private chat "p1", waits until the chat is no longer loading, and pops again. Last, it advances the clock by `MessageCenterUnread::kThrottle` so any deferred recount gets its turn before `settle()`. At the end, each bot chat must still show exactly one history request.

I count per chat, through a helper that matches the history path and the `chat_id` query value. The existing `countOf` line counter won't do here because opening "p1" legitimately fetches p1's own history. A global count would fail for the wrong reason, or could hide a bot re-fetch behind that noise.

The fix itself lives in the unread store and the message center model. The badge recount should still ask for the server's marks each run, but re-read a bot chat's history only when that chat shows a change or a recall is pushed for it. Concurrent loads should share one read, and the unread store's run after a load should reuse what the load read. The lower-level tests for those pieces need their expected request counts adjusted to match. This test pins down the user-visible promise: moving between screens, as often as one likes, costs no extra bot history requests.